The school's IT staff need to run the register's maintenance commands from a shell on machines with no display. Today the program refuses to start without a screen. They also need a way to point the program at a register location other than the default one.

Right now main dispatches the off-screen class-set command through RigaComandoSchede before it checks for a display. Anything else with no schermo prints senzaSchermo and returns 2. Registro::apri() is called with no argument, so the register always opens from its built-in location. IT staff scripting against the register have no headless entry point and no way to choose the file. I'm adding a RigaComandoRegistro with the same richiesta/esegui pair as RigaComandoSchede, and checking it right after that one and before the display test, so those commands never touch Qt widgets. I'm not folding them into RigaComandoSchede, because that class is about drawing. The register path option becomes an overload Registro::apri(QString), fed from riga.valore(opzioneRegistro()).

The edge case is an empty value when the option is absent. In that case apri should behave as before, open without writing, and fall back to the default location. That fallback probably needs a look inside Registro. The option also has to be registered on riga's parser. Tests should pin three things: richiesta spots the commands without a display, the default path is unchanged when no option is given, and an explicit path is honoured.